The test helpers that build ReceivedCommand values use designated initializers, a C++20 feature, so they probably trip warnings or errors under an older standard or a stricter compiler. The tests should build cleanly everywhere the project builds and still produce the same commands.

Right now address() returns a ReceivedCommand made with a designated initializer that sets house and units. function() uses one that sets house and function, then appends each unit with push_back. Designated initializers are only standard from C++20, and the members have to be listed in declaration order. Under C++17, or with pedantic flags, they are probably an extension that warns, and some compilers may reject them outright. I will default-construct the command and assign the fields one by one. Positional aggregate initialization would depend on member order and force me to spell out the members in between. A constructor would change a production type only to suit the tests.

The new form depends on ReceivedCommand being default-constructible. It also depends on the members these helpers never set having the same sensible defaults they got under value-initialization before: function in address(), and units starting empty in function(). I still need to check how ReceivedCommand declares its defaults. The existing tests that use these helpers should pass unchanged. The real check is that the file compiles without warnings under the project's configured standard and flags.